Deeply nested HTML crashes the HTML-to-attributed-string reader. A few kilobytes of nested elements overflow the stack, and fuzzing turns this up. The reader should survive hostile nesting. It should keep the text of deeply nested markup with a sensible style, and it should refuse fragments that hold far more elements than a short rich text would.

Today StyledTextBuilder::walk recurses once per element through walkElement. The only limit is the input size, at most a megabyte. So a long run of nested tags drives one stack frame per level, in my walk and, as I understand it, in gumbo's recursive clean-up of the tree too. Capping only my own recursion would not help gumbo. That is why I also bound the element count up front with a cheap scan: every "<" followed by a letter counts, and I refuse above 1024 with an error mentioning "more elements". That count also bounds the parser's work on nested formatting elements, which grows quadratically. Below that, styles stop nesting at 64 levels. Deeper nodes are flattened with an explicit stack. They keep the style reached at that depth, still emit text and line breaks, and still skip head, script, style and title. I pull that check into isSkipped so both paths share it.

The header comment needs updating. A test should nest 1000 alternating font/italic tags inside bold. It should check that the text reads "deep\ner", that the script text is dropped, and that the font is Times-BoldItalic at 13.5 points. It should also check that 100,000 "<b>" tags are refused with the "more elements" message.